The metrics scrape knows nothing of what the inverter reports about itself. Its warnings and faults, its second PV string, its firmware and model, and its own energy counters never reach the metrics, though the broker and state views are gaining them. They should be there. Problems, the active fault count and the second string belong to the live reading and should vanish when the reading goes stale. Identity and the unit's counters should stay. The test in MetricsFeedTest about problems going with the reading while the counters stay pins this down.

MetricsFeed listens to the shown reading and to the measuring timer's interval. Under m_mutex it keeps m_values, which hold the reading, the program version and so on. In values(), the reading is dropped once readingIsRecent(now) fails. Nothing here looks at the inverter knowledge, so the facts gathered from the unit never reach the scrape. I will add the knowledge to MetricsSources, subscribe to its change listener the same way the timer is subscribed, and call takeFacts once from the constructor so that facts present at startup are taken.

The facts split into two lifetimes. Firmware, model and the unit counters describe the unit and can go straight into m_values, so they outlive a stale reading. Problems, the active fault count and secondPv must not outlive the reading. Copying them into m_values.reading would be undone by the next update from a shown reading, and it would leave them there after the facts change. So I keep them apart in m_recentFacts and lay them onto the reading copy in values(), only when the reading is recent and present. Each reported warning becomes a pair of its key and whether an active problem has the same key. Only Fault-kind active problems count toward activeFaults, and that count is set only when warnings have been reported. I compute all of this before taking the lock and hold the lock only for the assignment.

The test should show that a warning that is reported but not active reads 0 and an active fault reads 1. The faults count should be 1, pv2 power should come from the facts, and the counter should be scaled to joules. Firmware should appear in the info labels, and promtool should report no complaints. After clock.advance by kShortestReadingLife, the warnings and pv2 should be gone and the counter should remain. The scrape rendering of the new fields probably needs its own change too.